A gage layout file that has been cut short, for example by an interrupted copy or a full disk, opens today as if nothing were wrong. Whatever rating rows survive are read, and neither the window nor the command-line tool says that the table is incomplete. A user can then print or save a partial rating table without knowing it. The file should still open with the rows it holds, but whoever opens it should be able to learn what it lacks. The window can then offer a choice, and the command-line verbs can refuse with an explanation.

Today OpenGAGFile reads the header lines until it finds the "h1 / q" heading and records only whether it found it. It then pulls head/discharge pairs through a NumberStream until one fails. As it goes, it drops sill pairs and zero-discharge pairs that are not standing, and it keeps standing pairs. A pair cut off by the end of the file simply ends the loop. Besides a file that cannot be read, it fails in the "not a layout file" case. So a truncated file looks exactly like a complete one, and nothing about the truncation reaches the caller. The information that could reveal it is thrown away. The writer puts an "N values" line just above the rows, giving the count it wrote, and the reader never looks at that line.

My plan has three parts. I keep the rows the file holds and open it as before. I also gather what the file says about itself and what was actually read. Then I hand that to an assessment that fills an optional LayoutDamage out-parameter. A small helper, declaredRowCount, recognises the "N values" key. It trims the key and compares it case-insensitively, and it takes the count only when the value parses as a non-negative integer. A garbled count therefore yields no declaration, not a bogus one. The bool rowsFound becomes a RowsRead record. That record holds the rows heading, the declared count, the number of pairs read and the last discharge. I count pairs before the standing/sill filtering, because the declared count describes what was written, not what survives filtering. Judging damage lives in AssessLayoutRows so the window and the CLI share one rule. I would rather not fail the open: a refusal would lose rows the user may still want, and the window needs to offer "open as it is" or "rebuild".

The damage argument defaults to nullptr and is filled only on success, so existing callers are unaffected. Other places need to change with it. The header gets a new signature, and OpenGage in the CLI passes the pointer through. The CLI gains helpers that refuse a damaged file and mention rebuilding when the damage is rebuildable. The gage window asks the user what to do and keeps a damage note while the cut table is unchanged. OpenToPrint should probably report damage through the CLI context too. I still need to check every verb that reads a whole gage.

Tests should cover several cases. A complete file whose pair count matches "N values" reports no damage. A file truncated mid-table, or mid-pair, reports damage and still loads the rows that are present. A file with no "N values" line, or one with a non-numeric or negative value there, does not invent a count. Zero-discharge standing rows must count toward the pairs, so a complete file with them is not flagged.